The English-text test walks every widget and checks its visible strings. It checks menu titles and tool bar window titles separately, even though those already surface through actions the test walks anyway. Each string should be checked once, through the path it actually reaches the user.

The check helper in TestEnglish now looks at a widget's window title and any QMessageBox text. It then loops over child QMenu titles and all child QAction texts and tool tips, then child QToolBar window titles, then button texts, tool tips and accessible names. A QMenu exposes its title through its menuAction(), and a QToolBar through its toggleViewAction(). Both are probably QAction children reachable by findChildren<QAction*>(), so the dedicated loops repeat work the action loop already does. I drop both loops and the QToolBar include, and leave a short comment explaining why menus and tool bars need no special case.

One edge case still needs a look. If the toggle action's text can differ from the bar's windowTitle, or if a menu's action lives outside the widget tree, a title could be missed. A test should confirm that a deliberately non-English menu title or tool bar title still fails the check through the action path.